An earthquake event can currently be created empty and then have its fields patched one by one. That makes it easy to produce half-filled rows with no real date or place. Events should always be built with a complete date, time, location, depth and magnitude, and the tests should follow that rule.

Right now `sample()` default-constructs one `Ev`, copies it twice, and then assigns `year`, `lat`, `dep` and `mag` directly. The whole-or-nothing save test also fills 8000 default-constructed `Ev`s. Once `Ev` no longer has a default constructor or open fields, both places stop compiling. I could keep a test-only default constructor, but that would bring back the empty events we want to get rid of.

Instead, I build every row from a complete event. For the plain case and the 8000-row bulk fill I use the fixture's `kobe()` helper; I still need to check that `ListingTest` provides it. For the variants I use the chained `at`, `dep` and `mag` calls. The old-year row spells out a full 1850 timestamp, with a magnitude of 72 and a depth of 161. The third row keeps its odd values: latitude 10, zero magnitude, and a depth that used to be -1. I write that depth as 65535, since the field is probably an unsigned 16-bit value where that value marks an unknown depth. I should confirm that this is the sentinel the output code expects.

The output tests should still pin three distinct rows, including the unknown-depth and zero-magnitude case. The save test only needs a long listing, so 8000 copies of one real event are enough.